The HTTP session factory keeps a separate mutex-guarded map from each session handler to the client whose listener slot it holds. That map only exists so the slot can be given back when the session ends. This is extra shared state, an extra lock, and bookkeeping that has to be kept in step on every start, failure and removal path. Each session should simply know its own client, so its slot is returned when it leaves without any side table.

Today StartHandler builds the HttpSessionHandler and then records the client in client_of_ under clients_mutex_ before the thread starts, because the thread may end and leave at once. RemoveHandler later looks the handler up in that map, gives the slot back through client_slots_, and erases the entry. If Start throws, the entry has to be erased by hand before the slot is given back. The map and its lock exist only because the handler does not carry its client. I will pass the client string into the handler's constructor, store it as a const member, and expose it through a client() accessor. RemoveHandler then calls client_slots_.Give(handler->client()) directly. The value is fixed before the thread exists, so no lock is needed, and clients_mutex_, client_of_ and the unordered_map include go away from the header.

The failure paths stay the same in effect. If construction throws, the slot is given back in the catch, as it already is. If Start throws, the session never runs its Final, so it never gives the slot back, and StartHandler must still give it once before RemoveThread. I will note that beside the call. The RemoveHandler comment in the header should say it now returns the slot. A test should pin down that a host's slots come back after sessions close, and after a failed start, with no double give.